The translator component only speaks the old V2 HTTP interface: GET requests with an `appId` in the query. Its operator has retired that service, so out of the box it cannot translate, detect or list languages. I want it to also speak the current JSON API, version 3. The user chooses the version, supplies the resource's subscription key and, when needed, its region. Translation should work without a source language and report what the service detected. The service's own error message should reach `LastErrorText`. Speech has no counterpart there, so it should fail cleanly. Existing V2 users must see no change.

Today every operation goes through `request_url`, and all but `SpeakText` then through `fetch_element`. That path sends one GET to the Host, followed by the operation name and a query that carries `appId`, and reads one XML element out of the answer. The query is a fixed `std::initializer_list`. That suits the V2 calls, whose parameters are known at compile time. Version 3 needs a query built at run time: `api-version=3.0`, then `to` and an optional `from` for translate, or `scope=translation` for languages. So `request_url` has to take a `std::vector` of pairs instead. The existing brace-initialised V2 calls should still convert to it unchanged.

Version 3 differs in method, body, headers and answer format. The shared XML path doesn't fit any of it, so I'll write a separate `call_v3` instead of stretching `fetch_element`. For POST it sends `[{"Text": ...}]` as UTF-8 JSON and puts the key in `Ocp-Apim-Subscription-Key`. The region goes in `Ocp-Apim-Subscription-Region` only when it is set. The languages GET needs no key, so it sends no headers. The JSON is dumped with the replace error handler, so bad UTF-8 in the text can't throw mid-call. Parsing lives in a static `ReadJsonAnswer`, alongside the existing static `ReadAnswer`, so tests can feed it bodies directly. It reads only documented paths through small null-tolerant helpers. Detect reads `language` from the first array element. Translate reads the first `translations` entry's `text`. Languages reads the keys of the `translation` object. A wrong shape produces a specific message instead of an exception.

Errors need care. The service answers with `{"error": {"code", "message"}}`, and the code is a number, so I'll format it with `dump()` when it isn't a string and produce "MESSAGE (CODE)". Either part may be missing, with a generic fallback when both are. Any status of 400 or more fails the call with "HTTP STATUS" prefixed. That holds even if the body parsed cleanly. It also holds when reading or parsing the error body fails; then only the status is reported, with no JSON-parse complaint. Error bodies are read under `kErrorBodyLimit`, normal answers under `kQNServiceAnswerLimit`.

For translate I always add the detected language as a second value, empty when the field is absent. That way `result.Strings(1)` is always present. `FDetectedLanguage` is cleared at the start of every `TranslateText`, so a V2 call or a failed call never leaves a stale value behind. Speech has no V3 equivalent. `refuse_on_v3` fails `SpeakText` and `GetLanguagesForSpeak` with a clear message, after `begin_call`, so the status still ends as failed, and before any request is sent.

`SetApiVersion` moves `Host` only when it still holds the other version's default base URL. A host the user chose stays as it is, which keeps compatible self-hosted services working. The new published properties are `ApiVersion` (defaulting to `taV2`), `SubscriptionKey` and `Region`, plus the enum info. With these defaults, existing streams and code keep today's behaviour. The header and the command-line tool change alongside. The tool's `--from` becomes optional, which is meaningful only with `--api 3`.

Tests should pin down the exact V3 request: the method, the path and query including `api-version=3.0`, `to` and optional `from`, the body bytes, and the key and region headers. They should check that the region header is absent when empty and that the languages GET carries no key. They should cover parsing of each answer shape, including a missing `detectedLanguage`. They should check the "HTTP 401: message (code)" text for a numeric code and the bare "HTTP N" for an unparsable error body. Finally, they should cover the host following the version both ways but not a custom one, and the refusal of the speech methods without any connection being made.